Several places in the Orvane C++ bindings repeat the same hand-written try/catch/rethrow pattern. They run a step, then close a stream, exit a context or restore an attribute whether or not the step threw. They also repeat the importlib.resources lookup of a skill's asset package. The duplication invites drift and mistakes. I want one shared way to do each, with behaviour unchanged.

In this file, read_resource_text opens the resource stream and reads it inside a try block. On any exception it closes the stream and rethrows; on success it closes the stream and returns the text. The copy-tree context exit, the run launcher restore and the adv_params restore in analyze use the same pattern, each with the cleanup written twice. I want a small run_then_cleanup helper in common/cleanup.h. It takes the work and the cleanup as callables, returns the work's value (here the read text), and runs the cleanup exactly once on both paths. It must handle work that returns void, as the copy and run sites need. A scope guard in each function was an option, but cleanup here calls into Python and may itself throw, so doing that from a destructor is risky. An explicit helper keeps the rethrow semantics the old code had.

Separately, _skill_context_file imports importlib.resources, calls files(package), then joins context_dir and the file name. I'd move that into package_resource in common/resources.h. It takes the package plus any number of path parts, since the case-dir setup needs the root with no parts and the advanced-parameters reader needs one. Tests should check that the stream is closed when read raises, that the returned text is unchanged, and that a missing context file still yields None.